When a decoded WAV has an odd-length data chunk, q7dec writes the pad byte after the data only if metadata chunks follow it. For a plain output with no trailing chunks, the file ends straight after the odd data, with no pad byte. RIFF requires every chunk to be padded to an even length. Output should always end odd data with its zero pad byte. The RIFF size should count that byte, and this should hold for every sample format and for output written to standard output. Other tools must still read the correct frame count.

Right now the test helper PlainOutputSize states what the decoder does: a 44-byte head, then the data, then a pad byte only when the data is odd and metadata chunks come after it, then those chunks. With no metadata, odd data stays unpadded at the end of the file. So the decoder's writer probably adds the pad only when it is about to write another chunk, rather than whenever it closes the data chunk. A RIFF chunk of odd size should always be followed by a pad byte. A reader that walks chunks, or checks that the RIFF size is even, can stumble on the unpadded output.

The fix belongs in the decoder's writer. After the data chunk, it should always add a zero byte when the data size is odd, whether or not chunks follow. The RIFF size field has to count that byte, and streaming to standard output needs the same result. One shortcut would be to pad only when metadata exists, which is what happens now. Another would be to round the data size up so the pad falls inside the chunk. That would break the frame count, because 24-bit mono with an odd number of frames would then report an extra partial sample. So the pad goes outside the data size, and the data size stays the true byte count. I still need to check where the writer closes the data chunk and patches the header, for both seekable files and stdout.

PlainOutputSize becomes 44 plus data plus data % 2 plus metadata, with no condition on metadata. Every existing layout case that uses it then expects the pad.

The new test builds a 24-bit mono file with 4801 frames using sox, so the data is 3 × 4801 bytes, which is odd. It decodes with --format same, s24 and s16. For the first two the data stays odd; s16 gives 2 × 4801, which is even and takes no pad. For each format the test checks the data size, that the file length is 44 + data + data % 2, and that the RIFF size at offset 4 equals the file length minus 8. When the data is odd, the last byte must be zero. It also checks that ffprobe reports duration_ts=4801 and sox reports 4801 samples, so the pad is not taken for sample data. Finally it decodes to "-" and requires standard output to match the file byte for byte.